When an export hits the file size limit partway through writing media, the partial OMF file stays on disk. The caller has to delete it by hand, and closing the media and the file does not report the failure. Closing should report the size-limit error and remove the incomplete file, so a failed export never leaves a broken file behind.

Today, once omfmWriteRawData returns OM_ERR_FILE_TOO_LARGE, the test calls omfmMediaClose and omfsCloseFile without checking what they return. It then removes the path itself with std::filesystem::remove. So the library leaves cleanup to the caller. The Bento writer underneath behaves the same way: after WriteStream refuses, the partial container is only removed through an explicit Discard. I want the refusal to stick. Once a value has lost bytes, the container cannot be finished, and its Close should return OM_ERR_FILE_TOO_LARGE and delete the file. Discard stays for containers the caller gives up on. On the OMF side, omfmMediaClose and omfsCloseFile then have to pass that first failure back up instead of returning success. I prefer this to making every caller remember to delete the file, because a forgotten cleanup leaves a corrupt file behind.

The test should first assert that the path still exists after the failed write, so the deletion can be credited to the close calls. It should then expect OM_ERR_FILE_TOO_LARGE from both omfmMediaClose and omfsCloseFile, and finally that the path is gone. The test no longer removes the file itself. The Bento test should show the same sticky behaviour at the lower level, including that a further one-byte write is also refused.